Writing DPI stages to a mouse only works from the on/off switches the page currently shows, so a profile can't apply its own stage switches. Nobody can read back how many stages the mouse has switched on either. Devices should accept values with explicit switches and report the switched-on count. The test device should mirror this so behaviour can be checked.

Today every device's setDpiList reads the stage switches from the session's UI state (op.ui().dpiEnable). So a profile that carries its own switches has no way to hand them down. The devices also store stages differently: some put the switched-on ones first, some write 0 in place of a switched-off stage. The page therefore can't learn how many stages are live from getDpiList alone. I'm adding a base virtual that takes values plus switches and defaults to setDpiList, and a getter that defaults to -1. The real devices take the switches as a parameter, and their setDpiList passes uiState().dpiEnable.

In the StateTestDevice declaration, State gains dpiOn, defaulting to -1 so that an untouched device still answers "cannot tell". setDpiStages orders the values with the on stages first, then the off ones, and counts the on ones. A value with no switch counts as on. Tests should pin the order after a mixed switch vector, the count, the behaviour when the switches are shorter than the values, and -1 before any write.